The library window shows a CT's trend plot and the overlay of excitation curves on screen, but the only way to keep them is a screenshot. Users need a "Save as PDF..." action that puts both plots on one A4 page, with real text so labels and dates can be searched. A failed save must not damage an existing file with that name. A related problem: when a new search returns a list whose first row sits where the old selection was, the plots still show the previous CT, so the PDF would hold stale content.

Right now `UpdateOverlay` does two jobs. It picks the tests to overlay: the selected history rows, or the latest six when none is selected. Then it trims that set to `kMaxOverlaidDates`, sets a status message and installs a painter on `overlay_`. The trend plot and the overlay are drawn only into widgets through the `Surface` abstraction. Nothing renders them to a file. The drawing functions `DrawTrendPlot` and `DrawCurveOverlay` only need a `Surface`, a `Rect` and the tests to draw, so a PDF can reuse them through `QPainterSurface` wrapped around a `QPainter` on a `QPdfWriter`. That keeps the output the same as the screen and makes the text real text.

To get the same tests as the screen, I move the selection logic into a const `OverlaidTests()`. Both `UpdateOverlay` and the new `SavePdf` call it. `SavePdf` applies the same `kMaxOverlaidDates` cap, but it has no status line, so it trims quietly. I could grab the overlay widget's painter instead, but that would give a pixmap at screen resolution. Sharing the selection function is simpler and keeps one rule in one place. The page is A4 at 300 dpi. The trend goes in the top half and the overlay in the bottom half, with a 40-unit margin on each side of the middle. How `Rect` reads its fields still needs a look before I settle the exact numbers.

For the write itself, I render to `path + ".part"` inside its own scope, so the writer is finished before I touch the target. Only after `painter.end()` succeeds do I remove the old file and rename the temporary one over it. If `begin` or `end` fails, I return false and leave the existing file untouched. `SavePdf` is public and returns a bool. That lets the button handler show a "Cannot write" warning, and lets a test call it directly without a file dialog. The button goes next to "Add Folder...", and an empty dialog result does nothing.

The stale-plot problem is in `Search`. It used `setCurrentCell(0, 0)` only when the list was non-empty, and it relied on the cell-change signal to call `ChooseCt`. If the current cell was already (0,0) from the previous list, nothing changes and no signal fires. The plots then keep showing the old CT. An empty result left the old selection in place too. My fix is to block signals, set the current cell to row 0 or -1, unblock, and call `ChooseCt` directly with 0 or -1. That way the plots are refreshed exactly once on every search. I still need to check that `ChooseCt(-1)` clears the history and plots cleanly and does not index out of range.

Other places need updating with this. The header has to declare `SavePdf` with a short comment and `OverlaidTests` as private. The file needs `QFile`, `QPainter`, `QPdfWriter` and the `QPainterSurface` include.

A test should search for a serial number, choose a tap, call `SavePdf` into the fixture directory, and assert that it returns true. It should then run `pdftotext` on the file and check for the trend axis labels, including the degree sign in the Rct label, a known test date, and the excitation-current label from the overlay. That proves both halves were drawn as text. Finally, it should check that no `.part` file is left behind after a successful save.